Tests in different places each keep their own copy of a helper that runs an action and reports the DataError message it throws, and the copies have already drifted apart. Keep one shared version that every test suite uses, so failures read the same everywhere.

The server test header defines an inline errorOf that takes a std::function. It runs the action, catches DataError, and returns the message. If the message is empty it returns "(empty message)", and if nothing is thrown it returns an empty QString. The end-to-end test carries its own errorOf in an anonymous namespace, and that copy returns the raw message, so a throw with an empty message cannot be told apart from no throw at all. I want a single definition in a shared testing header, platform/testing/ErrorText.h, in lm::testing. The end-to-end test already uses that namespace. I'll include the header there and drop its local copy.

In this header I'll drop the inline function and its <functional> include. I'll pull the shared one in with a using-declaration inside lm::server::testing, so existing callers keep compiling unqualified. The shared version should probably keep the "(empty message)" behaviour. The end-to-end callers need a look to confirm none of them expect an empty string back. A test should check all three outcomes: no throw gives empty, a throw with a message gives that message, and a throw with an empty message gives the placeholder.